When saving preferences fails, the warning toast puts the system's failure reason into the middle of the translated sentence. In right-to-left languages the reason is often in another script, so it gets broken up inside the sentence and the line can be shifted oddly. The reason should sit on a line of its own, with the translated text around it kept as the catalogue writes it.

Today showPreferenceNotice, in the SaveFailing case, passes notice.reason straight into s.cannotSaveProgress and shows the result as the toast text. The reason comes from the system, usually in Latin script, so inside a right-to-left sentence the bidi algorithm breaks it up. I want to build the sentence with a \x01 placeholder and replace it with a Unicode line separator followed by the reason. That keeps each catalogue's own placement and avoids a new message that every translation would need. The catalogue probably has a space before the placeholder. If I kept it, that space would end the line above, and Qt shifts a right-to-left line by its trailing space. So the regular expression also takes any whitespace before \x01.

The toast tests must change with it. The old check that the text ends with the expected string no longer holds, because a separator replaces the space. Instead I split the expected string at the reason and check that each trimmed part is present. The reason should appear only for SaveFailing. For SaveFailing, a regex should pin a non-space character, then U+2028, then the reason at the very end. The other test's "before" prefix needs trimming too, because its trailing space is gone now.